The alpha test has no rendering test, so nothing checks that fragments failing the comparison are dropped and passing ones survive. Separately, each draw finds the device-fed uniforms by name, building strings per texture stage. Draws should avoid that per-draw lookup cost, and the alpha test should be covered.

Today GlDevice::PrepareDraw calls program->Location() with a string for every builtin uniform on every draw: the matrices through SetMatrix, then gw_Pretransformed, gw_TargetSize, gw_TextureFactor and gw_AlphaRef. For each texture stage it also builds a std::to_string index and concatenates "gw_Texture" and "gw_BumpMatrix" names. Those names never change for a given program, so I will look them up once in the GlProgram constructor into a Builtins struct (−1 where a uniform is unused) and have PrepareDraw read from it. Putting the cache on the program rather than in a device-side map keeps it tied to the program's lifetime. I have to keep the current behaviour: skip a fixed-function stage whose texture sampler is absent and skip the bump matrix when it is absent, and I can compute world×view×projection only when that uniform exists.

Because gw_AlphaRef now goes through the cached path, I want a test that exercises it. A 2×1 texture holds alpha 50 and 200, the raster state is Greater with reference 128, depth is off, and the target is cleared to blue first. With the alpha test off, both halves should come out red. With it on, the left half should keep the clear colour and the right half stays red with alpha 200.